When another copy of the game holds the folder lock, our side is supposed to give up after about one second of patience. Today that second is not measured against a clock: it comes from adding up nominal naps, so on a busy machine the real wait can stretch well past it. The give-up point should be reached after one second of real elapsed time, however the waits turn out.

The loop in the FolderLock constructor adds kLockTryEvery (0.005) to a `waited` counter each time round and stops once it reaches kLockPatience. It assumes every pass takes exactly five milliseconds. Each pass also spends time in the flock attempt, and SleepFor's nanosleep can run long when the scheduler is slow. So the counter falls behind the real time spent, and the real wait only grows. Adding 0.005 in floating point also makes the number of tries depend on rounding.

I will take a deadline from CLOCK_MONOTONIC before the first try and compare against it after each failed flock. A monotonic clock does not jump when the wall clock is set. Since the loop now reads a clock, I no longer need SleepFor's EINTR loop, which resumed the leftover time. A plain nanosleep of kLockTryEveryNs is enough, because a signal that cuts a nap short just means the next check comes sooner. The other paths stay as they are: an immediate success, a real flock error kept in failure_, and the "held by another copy all the while" message. A test could keep the lock in a second process and check that the attempt fails with that message after roughly one second, not much later.